The address digest set uses plain linear probing and only grows by half once it is nine tenths full. Near that load, clusters form and probe sequences get long, so inserts and lookups slow down just before each growth. I want probe lengths to stay short even when the table is nearly full. Inserting the same address twice must still report it as already present, and every stored digest must still be found, including after the table grows.

Today `insertInto` starts at `Home(entry.word, slots)` and steps forward, wrapping to 0 at the end. It stops at the first empty slot, which is one whose `word[2]` is 0, or at a slot whose words match. No ordering holds along a probe, so a search for a missing digest has to run all the way to an empty slot. At a load of nine tenths that can be a long walk. I will switch insertion to Robin Hood. While walking, I track how far the carried entry is from its home. For each occupant, I compute its own distance from `Home(slot.word, slots)`, adding `slots` when the index has wrapped past its home. When the occupant is nearer its home than the carried entry, the two swap and I keep walking with the displaced one. Entries along a probe then stay ordered by home, so a lookup can stop early. I prefer this to lowering the growth threshold, because that would cost memory.

After the first swap, the carried entry is one that already sits in the set, so the duplicate `memcmp` is pointless. A flag turns it off. The swap only happens when a strictly nearer occupant appears, so an exact duplicate is always met before any swap. The early stop depends on the invariant holding across the whole table, so the code that rebuilds the table on growth has to go through `insertInto`, and that still needs a look. The lookup path should probably get the matching early exit as well. Tests should cover these cases: many colliding homes, probes that wrap past the end of the table, duplicates rejected after displacements, and every inserted address still found at high load and after growth.